On the printed sheets, a sentence that joins several values leaves broken punctuation when some of those values are empty. We get stray commas, slashes, or a pair of empty brackets like "Barcelona ()". Some templates are forms the installer finishes by hand, such as "pressió d'entrada ___ bar". In those, an empty value should print as a blank line to write on, and a template author must be able to choose that per text. Separately, a text with more typed lines than its box can hold still spills out of the box. It should stay inside.

The template parser reads text options from a fixed list of flags: bold, italic, the alignments, wrap and frame. It copies frame into ReportElement and ignores everything else. A text element is expanded by the data layer with one behaviour, so an empty value leaves behind whatever literal punctuation surrounded it. The data side is getting a second mode for empty values, Gap versus Omitted, passed into expand. Omitted drops an empty value together with the joints and brackets that tied it to its neighbours. Gap prints a line to write on. The parser's job is small. I add "gaps" to the accepted flags and set e.gaps from line.flags the same way frame is set. The painter then chooses Gap or Omitted from e.gaps. I keep this as an explicit opt-in per text rather than a global switch, because only form-like sentences want blank lines. Address lines and names should simply close up.

The header comment doubles as the template reference, so it should document gaps and explain both behaviours. The painter now joins typed lines with " / " when they overflow even at the smallest size, so the comment should describe that as well. I'm also removing the parenthetical about empty sheets on when=, since it adds nothing. Tests should check three things. First, that "gaps" parses into e.gaps and is false by default. Second, that an unknown flag is still rejected. Third, on the data side, that "{Poblacion} ({IdPob})" with an empty IdPob drops both brackets in Omitted mode and shows a blank line in Gap mode.